The tests keep their own one-off fake file dialogs. The content-view test defines a chooser that answers open dialogs, and the toolbar test uses a separate one that cancels everything. Neither records which kind of dialog was asked for. The read-JSON test also waits a fixed 20 ms for the answer, which is fragile. The fakes should be unified into one shared chooser that answers like a user and records each question. The read-JSON test should wait for the data actually to load.

In the content-view test, OpeningChooser derives from FileChooser. It counts calls in asked and replies Ok to Open mode and Cancel to anything else, with the completion posted through QTimer::singleShot(0, …) so it arrives from the event loop like a real dialog's. readJsonKeepsHelpLines triggers the readdata action and then sleeps QTest::qWait(20) in the hope that the reply and the JSON load have finished. That is a guess about timing. It also never checks that the data loaded, only that the view stayed in its help state. The toolbar test has the same need with CancellingChooser. Each test keeping its own subclass means duplicated code and no record of mode or content type.

I will rely on a shared AnsweringChooser from answeringchooser.h and delete the local class. It takes an optional URL to answer with and exposes a questions list whose entries carry mode and type. The toolbar tests need that to assert that readdata asks Open/Json and savejson and savecsv ask Save. In readJsonKeepsHelpLines, instead of sleeping, I will use QTRY_COMPARE until globalConData() holds the two containers from history-two-readings.json. That proves the file really loaded. I will then check that exactly one question was asked, and keep the existing checks that the view has not run and still shows the help text with an empty list model. The leftover "answers every dialog" comment probably belongs with the shared header now.